Several test files each carry their own copy of a helper that saves a widget picture when ROMO_SCREENSHOT_DIR is set. The copies drift apart: some create the folder first, others don't. I want one shared behaviour that every test uses, so pictures land reliably wherever that variable points.

The preview forms fixture has a `screenshot` member that reads ROMO_SCREENSHOT_DIR, returns if it is empty, makes the folder with `QDir().mkpath` and expects `Screenshot::save` to succeed. The Rowkeep fixture has a `picture` free function that does the same but skips mkpath. Peoplix has a `keepPicture` member, and other test files have anonymous-namespace copies or inline blocks. The names, argument types and folder creation all vary, so a run where the folder doesn't exist yet can fail in some suites and pass in others. I'll put one `keepPicture(QWidget*, QString)` in a shared test-support header and delete the local copies, including this fixture's `screenshot` and its Screenshot and QDir includes. The shared helper should keep the mkpath step.

Callers that use `screenshot(...)` on this fixture probably need to be renamed to `keepPicture`, so I'll search for them. For the shared helper, a test should cover two cases. With the variable unset, nothing is written and no failure is recorded. With it set to a folder that doesn't exist yet, the folder is created and the PNG is saved there.